When the interface language is switched at runtime, the first-run hint banner and the login-required view keep showing their old text. Their message, button label, and the close button's tooltip and accessible name stay untranslated until the widgets are rebuilt. They should be updatable in place so the whole UI follows the new language.

Right now FirstRunHint and LoginRequiredView get their strings only through their constructors. FirstRunHint puts the hint text into a label, text_, and gives close_ a tooltip and accessible name. LoginRequiredView fills message_ and button_. Nothing can change these strings later. So a language switch either leaves stale text or forces the widget to be torn down and rebuilt. For FirstRunHint, rebuilding would also mean dealing with its reveal state and the alive_ guard. I'd rather add a setTexts method to each class that rewrites the strings in place.

For FirstRunHint, setTexts needs to update the label, the close tooltip, and the accessible name. The accessible name is set only if get_accessible returns an object. LoginRequiredView's setTexts is simple enough to live inline. I'm also adding read-back accessors, text() and messageText(), so a test can check that a retranslation took effect without reaching into private members. Whatever code handles the language change still has to call these methods, and that wiring needs a look.